The benchmark's server figure no longer works cleanly. Creating a test database on the server now probably also sets up the line's tables, which clash with the benchmark's own tables, and a station's connection is bounded, so the long fill and table-making statements can be cut off. The figure must come from a database holding only the benchmark's tables, loaded over a connection meant for long work.

Right now serverFigure calls server.createDatabase(cDatabase), opens a "fill" connection with a plain configure(db) (a station's connection), and runs makeTables on it. Two things have shifted under it. The report test no longer makes its own tables after createDatabase and says the server is "set up by its tool", so createDatabase probably lays down the line's schema now. The benchmark's makeTables would then meet existing tables, and its figure would not be measured on a clean database. Also, configure now takes a connection kind, and the report source opens with eAdministration because a station's connection is bounded. The benchmark's table-making is long work too.

So I'm switching to createBareDatabase, which gives an empty database, and configuring the fill connection with tcResultsServer::eAdministration. server.exec for fillStatements already goes through the administrator's own connection, and I'm tightening that comment to say so plainly. I still need to check that createBareDatabase leaves no tables behind. A test should confirm that makeTables succeeds on the bare database and that the fill does not hit the station's bound.